The Windows window tests and the Qt plugin tests reach Korvex's exported entry points in two different ways. The Windows side calls lower-camel-case members (onEvents, onCommand) on a shared library object. The plugin fixture resolves each export by hand with dlsym into its own loose function pointers, under yet other names (getMenuTextId, queryStatus). Both suites should reach the entry points the same way, using the exact export names (OnCommand, OnEvents, QueryStatus, GetMenuTextID and the rest). Then a test reads like the host's own call, and adding or renaming an export is done in one place.

Today the Windows test file drives the plugin through `library.onEvents(...)` and `library.onCommand(...)`. The fixture's TearDown and `command()` helper do the same, and so does the manual `showWindow` tool through `KorvexLibrary::get()`. On the Qt side, `PluginFixture::SetUp` has a local `resolve<Fn>` template. It fills separate members (`onCommand`, `queryStatus`, `onEvents`, `getMenuTextId`, `getStatusMessageId`, `getBitmapId`, `plugInProc`) from dlsym. So the same seven exports have two sets of names, and neither matches what the host looks up.

I want one set of callable members named exactly like the exports. The Qt fixture's `korvex` object should fill itself from a name-lookup callback, so the loader is not duplicated per platform. The fixture then asserts the resolve reports nothing missing, which it expresses as returning nullptr. Keeping the export spelling (capital first letter, `ID` rather than `Id`) breaks the usual member style. I accept that, because a grep for an export name then finds both the library and every test call, and the mapping is obvious.

In this file the change is mechanical: every `library.onEvents` becomes `library.OnEvents`, and every `library.onCommand` becomes `library.OnCommand`. That covers the registration test, the release-and-fresh-window test (including the nested command that gets refused in a box and the release from inside the showing), and the child-of-outer-window test. Behaviour must stay identical. The existing expectations are the check: the `MSG_UPDATE_COMMAND` 77 message, the destroyed first window, the second release being a no-op, and the frame being re-enabled. The same rename has to land in the fixture, the showWindow tool and all Qt plugin tests. Qt TearDown should still guard on `korvex.OnEvents` being set, in case resolution failed part way.